The test fakes for message boxes and the disconnect dialog return at once, so tests cannot reproduce what happens while a modal box is open. Two bugs live in that window. A bad-preview box can outlast a watchdog give-up and a reconnect, and its old entry then lands in the new list, shifting every picture by one. A fault can also arrive while the disconnect dialog is already open. Tests need a way to run code while a modal is shown so both cases can be covered.

Right now RecordingNotifier::Show records the message and pops the next queued answer, or gives a default. The real notifier runs a nested event loop while the box is up, and during that loop watchdog ticks and dialog commands can fire. The fake cannot express this, so the stale-entry case (a box opened for one index session returning into another) goes untested. I'm adding a std::function<void()> member, whileShown, that Show calls after recording and before picking the answer. Using std::exchange with nullptr makes it run once and clears it before the call, so a nested Show inside the callback doesn't run it again. A queue of answers can't model side effects, which is why I'm using a hook. RecordingLinkUi gets the same hook, whileDisconnectOpen, for OpenDisconnectDialog.

The tests should pin two things down. First, an entry whose message outlives a reconnect gets dropped: the new list starts empty and no CmdNextEntry is written. Second, a LineLost during the open disconnect dialog must not open a second dialog.